Saving a list to a file should give exactly the same bytes as writing out the full line form of that list. Today the header of the fast save path depends on an assumed line count, so any change to the header layout silently produces files that differ.

listeSchreiben builds its header by calling listenzeilen on a copy of the list with no rows. It then keeps only the first 2 + spalten.size() + 1 lines and writes all but the last of those. That bakes a guess about the header's shape into the writer: exactly two fixed lines, one line per column, then the count line. If listenzeilen ever emits a header line more or fewer, the fast path cuts in the wrong place. It either drops real header lines or writes the wrong one as the count, and the file stops matching textdateiSchreiben(listenzeilen(liste)), which the comment promises.

Rather than keep the arithmetic in step by hand, I take everything listenzeilen returns for the row-less list and drop only its final line, which should be "ZEILEN\t0". The real count is written afterwards. This relies on the count being the last line when there are no rows, and on that output never being empty, or removeLast would fail. I need to confirm both in listenzeilen. A test should compare listeSchreiben's bytes against the general path for lists with zero columns, zero rows and many rows.